Regenerating a reply drops any tool messages that answer no call from the chat before the request even goes out. Because of that, a regenerate that fails, is stopped, or comes back empty still leaves the chat changed, even though it promises to change nothing until the new reply starts to arrive. Asking to regenerate one of those orphan tool messages also deletes them and then quietly sends nothing. Orphans should stay out of the request but leave the chat only when the new reply replaces the old one. A regenerate that doesn't take should leave the chat exactly as it was.

Right now `regenerate` looks up the message's position, calls `chat->removeOrphanToolMessages()` to do the same cleanup a send does, and then looks up the position again. That cleanup mutates the chat straight away. Everything else about regenerate is deferred: `performRequest` keeps the old reply until `setOnFirstArrival` fires, then truncates at the replaced id and appends the response in one `setMessages`. So the orphan removal is the one change that escapes that guarantee, and it survives a failed or cancelled request. There is also a subtle case. If `messageID` is itself an orphan, the cleanup removes it, the second `position()` fails, and we return having changed the chat while sending nothing.

I want to keep the provider from seeing a tool message without its call, but do it without touching the chat. So I collect the ids from `chat->orphanToolMessages()` into a set instead of removing them. If the requested id is in that set, I return before anything happens. I build the context as before and filter out messages whose id is in the set. Then I carry the set alongside `m_replacedMessageID` in a new member, `m_replacedOrphans`, which `performRequest` exchanges out the same way. The first-arrival callback truncates at the replaced reply and then removes the orphans from what remains. Orphans after the reply are already gone with the truncation, and those before it go in the same single `setMessages`. I can no longer reuse the remove call directly, which is why I need the set. The header comment on `regenerate` needs to say this too.

Tests should cover three things. A regenerate whose request fails leaves the orphans in the chat. A successful one removes them in the same change that swaps in the reply. Regenerating an orphan's id sends nothing and changes nothing. It would also help to check that the sent context omits the orphans.